The program asks to open files with "C:\WINDOWS\NOTEPAD.EXE", a hard-coded Windows path. On a POSIX desktop that program does not exist, so viewing a text file such as a report fails. A request for Notepad should open the file in the user's chosen editor, named by VISUAL, with the file passed through unchanged.

When the process launcher's StartDetached is handed the Notepad path, it probably tries to run it literally, and on a POSIX host that fails. Callers elsewhere in the program hard-code that path, so I would sooner translate it in one place inside the launcher than change each caller. The match on the Notepad path probably needs to be case-insensitive. When it matches, I start the program named by VISUAL with the same arguments. A fallback, perhaps EDITOR and then a desktop opener, may be needed when VISUAL is unset, but I still need to decide what that should be.

The test pins down the path that already has a concrete outcome. It writes a small shell script to the temp folder that writes its first argument to a marker file, and it points VISUAL at that script. It then starts "C:\WINDOWS\NOTEPAD.EXE" with "report.txt". The editor runs detached, so the test polls for the marker up to 200 times, sleeping 0.01 seconds between tries. It checks that the marker holds "report.txt", which shows the argument passed through unharmed, and that StartDetached returned true. Afterwards it unsets VISUAL and removes both files so later tests are not affected.